The /setuser* commands (/setuserlevel, /setuserident, /setuserdomain, /setuserdata, /setuserstring) handle bad input badly. Each keeps its own hand-written usage string, which can drift from the command help that "/help" shows. Worse, /setuserlevel with a level outside 1 to 3 does nothing and says nothing, and a value that is not a number, "+" or "--" gives no warning at all. The usage shown for these commands should come from the same help table as everything else. /setuserlevel should tell the user plainly what was wrong with the level or the value, and change nothing.

Right now `kSetUserWords` pairs each command word with a count of required arguments and a literal usage string. `SetUserCommand` prints "Usage: " plus that string in the error colour when the nick or a required argument is missing. So these five commands have usage text of their own, separate from the command help entries. For `/setuserlevel`, `IndexOf(first)` is checked against 1..3, and anything else returns 1 with no message. The comment says other levels change nothing, which is true, but the user gets no feedback. The value is never checked. Only "+" and "--" are special, and whatever else arrives probably goes through `NumberOf` inside the edit lambda, whose handling of junk needs a look.

The help header now declares `ShowUsage(word, server_window, context_window)`. It builds the usage line from the command's help entry, shows it in the error colour and returns handled. The window and /_set commands are moving to it too. I'll drop the `usage` field from `SetUserWord` and call `ShowUsage(command->word, ...)`. The word carries a trailing blank ("/setuserlevel "), and the header says that spelling is accepted. Keeping the strings next to the table would be simpler, but it keeps two sources of truth. I still need to confirm that the help table has entries for all five setuser words with sensible arguments. If any is missing, the output falls back to the bare word.

For `/setuserlevel` I'll complain in two cases, using the same `Complain` helper and the context and server window pair. One is a level outside 1 to 3, quoting what was typed. The other is a value that is not "+", not "--" and not a decimal number. For that check I'll add a small `IsNumber`: an optional leading '-' or '+', then at least one digit, digits only. A lone sign, an empty string and "12a" are all rejected. It does not bound the length, so an oversized number still reaches `NumberOf`, which probably clamps or saturates. I'd want to confirm that rather than assume it. Both checks come after the server-window check, which stays as it is, and no edit is applied in either case.

Tests should cover these cases. A missing nick or argument for each setuser word produces the help-derived usage line and returns 1. `/setuserlevel nick 4 5` and `/setuserlevel nick x 5` report the level error. `/setuserlevel nick 2 abc` and `/setuserlevel nick 2 -` report the value error and leave the record unchanged. `+5`, `-3`, `+` and `--` are all still accepted.